On the redundancy page ("冗余启动"), the start box has three states: on, off and greyed. The engineer should only ever be able to turn it on or off, whether by clicking it or pressing space. Greyed should appear only when a read from the device reports it, and a click from greyed should turn it on. Today this is not guaranteed, so a write can send the greyed value the engineer never chose. Separately, the test of writes that do not convert can pass on a log line left by an earlier case, and each case should be judged only on its own line.

The start box on Form_Rongyu, ck_rongyu, holds three values, and the written block carries them in frame byte 3: 0 for off, 1 for on, 2 for greyed. A three-state QCheckBox follows Qt's own cycle by default, which probably passes through the partially checked state on a click or a space press. That would let the engineer reach greyed by hand and send 2 in the next OpWriteRongyu. What I want is that user input toggles only between off and on. Greyed should come only from a decoded read (an encode_rongyu block with start = 2 arriving as a 0x46 reply). The first click or space press after a read should give on.

The rule is about what the engineer does, so the test has to drive the box the way the engineer does, not call setCheckState. Clicking the middle of the widget might land on the label or miss the hit area. I work out the indicator rectangle with subElementRect(SE_CheckBoxIndicator) on a QStyleOptionButton and click its centre. For the keyboard I send Key_Space to the box. Those are the two inputs a user has. The third action is a serial reply carrying a greyed block.

After every step I run sop::OpWriteRongyu and check that the 215-byte frame has the expected start value. Checking after each step catches a wrong transition where it happens, not only at the end. Before the steps I set every txt_maxError, txt_switchTime and txt_rongyuAddr box for slots 0 to 15 to "0". Otherwise a write that fails to convert could send nothing, and a missing frame would hide the real result. The sequence covers several cases: click on and off; space on and off; a read to greyed followed by a click; a second read to greyed followed by a space press; and staying correct through repeated toggles after leaving greyed. The last step checks that space from greyed gives 1, the same as a click.

The loop in AWriteThatDoesNotConvertSendsNothingAndEndsAtOnce needs a separate fix. It runs every window case on both the serial and the network link, and each case writes its own line to KVR1500ErrorLog.ini. Because the file carries over between cases, a check for a case's line could match one written by an earlier case, or by the same case on the other link. I give the fixture a small helper that removes the log file from the fixture directory, and I call it at the top of every case so each case starts with no log file. That needs QFile, and the new test needs QStyle and QStyleOptionButton.

The widget code that enforces the on/off rule for the start box is not part of this test file. I still need to look at how the page handles a user toggle of ck_rongyu and make it go from greyed to on and never into greyed.